The About panel still credits DB-IP Country Lite under CC BY 4.0. The bundle now ships MaxMind GeoLite data and Natural Earth map outlines instead, so the credits should carry MaxMind's required acknowledgement with its copyright and should credit the map source.

The header sets `kDataSetLink` to the DB-IP download page and `kLicenceLink` to the CC BY 4.0 page. The comment above `aboutCredits()` describes the line "IPv6 geolocation: DB-IP Country Lite (adapted) · CC BY 4.0", with two linked pieces. That text no longer matches the data the bundle carries. The geolocation is MaxMind's GeoLite, taken from Debian's geoip-database, and its licence asks for a particular acknowledgement wherever the data is mentioned. The app also draws Natural Earth outlines, which get no credit today. I am pointing `kDataSetLink` at MaxMind's site and replacing the licence link with `kMapDataLink` for Natural Earth, since there is no longer a separate licence page to link. I am also rewriting the header comment so it describes the new credit line.

The acknowledgement has to appear word for word, so the implementation builds five runs. The small font goes on the first run. The MaxMind phrase and "Natural Earth" are links. The copyright years and a pointer to DataNotices.txt go in plain runs. The test should pin the exact leading sentence, the copyright string, the Natural Earth mention, and that DB-IP is gone. It should also check the run count and each run's link target.